When a track goes through the limiter, its analytics record reports the target loudness and the limiter's ceiling as if that is what was written. For a limited MP3 that is wrong, because decoding, limiting and re-encoding with lame moves both loudness and peaks. It is also wrong for a track that refused the calibrated gain and was levelled with a smaller fallback gain, because that track ends up below the target. Records should report what the written file actually measures. The cache should still hold the target, so a later run at the same target keeps skipping the track.

Today, once the limiter strategy succeeds, `processFile` fills `record.limiterGainReductionDb` from the result and sets `record.actualOutputPeakDb` to `result.limiterCeilingDb`. `adjustedLoudness` stays at the target. The real-track fallback test pins this down by expecting a peak of exactly -0.2, and the synthetic decision test expects -1.0 for an MP3. Neither figure is measured. For lossless output at the calibrated gain the assumption holds: the limiter hits its ceiling and the gain was chosen to reach the target. It breaks in two cases. The first is MP3, where lame's re-encode shifts the peaks, sometimes above the ceiling, and nudges the loudness. The second is when calibration fell back or a later attempt used a lower gain, so the track is quieter than the target by design.

The fix is to read the working copy back after the strategy has written it and take its levels from the job's own analyser, through `services.analyse`. I will do this only when the file is an MP3, when `attempt > 0`, or when calibration reported `fellBack`, which I need to carry out of the calibration block. I don't want to re-analyse every limited file. In the plain lossless case the ceiling and target are already correct, and an extra full decode costs time. Estimating the MP3 shift from the limiter's output would be guesswork, because the encoder is what moves the levels. The measurement goes into `adjustedLoudness` and `actualOutputPeakDb`. It also writes a log line in the form "Measured <name> as written: X LUFS, peak Y dBFS (target N LUFS)", with two decimals. `adjustedPeak` stays what plain gain would have given.

The cache is deliberately left alone. It still stores the target as the loudness, and the adjusted peak for the limited MP3. The next run at that target looks the entry up by those figures, and if I stored the measured values instead, the track would stop being skipped. If the measurement throws, I log that the record keeps the target and ceiling. The track is still levelled, because failing a finished track over a reporting detail would be worse.

The other tests have to follow. The synthetic decision test needs a fake level for the "1_" working copy. It should check that the working copy is analysed only for a limited MP3, and expect its figures in the record. The batch-wide test should stop asserting that a limited MP3's `adjustedLoudness` equals the target or that its peak is -1.0.

In this file I want more than a self-consistency check, because comparing the record with our own analyser would also pass if reader and meter shared a bug. So I will require ffmpeg alongside sox and lame, and measure the written file with ffmpeg's ebur128 and astats filters. From the ebur128 frame log I take the largest short-term value, which is probably what our loudness figure corresponds to, allowing 0.15 LU for its 0.1 LU steps. From astats I take the overall peak and allow 0.01 dB.

The fallback test should assert four things. The output is more than 0.1 LU below the target. The record matches both our analyser and ffmpeg. The "Measured … as written" line appears. The cache entry still holds the target.

A new test should cover the limited MP3. It synthesises ten seconds of pink noise with sox, encodes it with lame at -V2, and picks a whole-number target that puts the gained peak about 3.5 dB over full scale, guarded between 2.5 and 4.5. It then checks several things: limiter reduction is above zero; the original loudness and adjusted peak are unchanged; the record agrees with ffmpeg and with our analyser; the exact log line appears once; the cache holds the target and adjusted peak; and a second run is skipped for caching.